The WorkerPool tests that check the claim deadline depend on wall-clock timing. The caller's first job waits up to a fixed time for the workers and then sleeps some milliseconds so that a worker that ought to stop has a chance to claim more. On a loaded machine a worker may not wake within that sleep. The test then passes without checking anything, or it fails for no real reason. The tests should wait until the workers have actually decided whether to claim, so that the result does not depend on how fast the machine schedules threads.

Today the fake steady clock, FakeSteady, only returns g_steady. The Share job holds the caller in its first job in two stages. First it spins until on_workers reaches wait_for_workers, giving up after two seconds. Then it sleeps linger_ms: 20 by default, 5 in the past-deadline test, 0 in the cost test. That sleep stands in for "the workers had their chance". In PastTheClaimDeadlineTheCallerRunsEveryJob nothing ever makes sure the three workers woke and saw they were late. A slow scheduler could leave them asleep through the whole run, and then on_workers == 0 holds trivially. In the late-worker case of AWorkerWhoseJobEndsPastTheDeadlineClaimsNoMore, a worker might look at the clock after its late job only once the caller had already taken everything. The check "claims no more" would then pass without being tested.

What the test really needs is an observable event: the worker has read the clock that decides whether it claims. The worker reads the steady clock on waking and again after each job, and it claims only when it finds itself in time. So counting reads of FakeSteady gives exactly that decision point. I'll add a g_looks counter that FakeSteady bumps. Shares will record looks_before when it is built, and gain a wait_for_looks field. The caller's first job waits until both conditions hold: enough jobs have run on the workers, and enough looks have happened since this run began. The counter is global and never reset, so measuring relative to the value at construction is what keeps successive runs and test cases apart.

For the waiting itself, the other test files are moving to a shared helper in tests/support/HandOff.h. That helper, testing::WaitForHandOff, takes a predicate and returns whether it became true before its guard ran out. I'll use it here and wrap it in EXPECT_TRUE with a message, so a hang turns into a clear failure instead of a silent early release. The hand-rolled give_up loop and the linger sleep go away, and linger_ms goes with them, including the assignments of it in the other tests.

Picking the counts: past the deadline, each of the three workers looks once on waking, so wait_for_looks is 3 and wait_for_workers stays 0. In the worker-ends-late case, one worker must run a job, and it looks twice, once on waking and once after the job, so the case gets 1 job and 2 looks. By then that worker has decided, and the caller's claims begin only afterwards. The in-time case waits for 3 jobs and 0 looks, since there only the job count matters. The Case struct gains a wait_for_looks field between wait_for_workers and the bounds.

One subtlety is that only the workers should read the fake steady clock. If the caller read it too, looks would count the wrong thread. I think the pool reads it only where a worker decides to claim, but I should confirm this against the pool's code. The comment on the clocks should say so. The cost test keeps waiting for 1 + k % 3 jobs with no looks, and nothing else about it changes.

What the tests then pin down is this: past the deadline, every worker has looked and still none ran a job. A worker whose job ends late has looked after that job, and exactly one job ran on the workers. In time, at least three and at most nine jobs ran on the workers. Each of these is checked only after the decision has really happened, not after a guessed delay.